Checking contact changes between placed rectangles becomes a bottleneck on very large layers. It runs on one thread even when the conversion has several available, and it keeps a sizeable record for every rectangle, although most rectangles never moved. It also grows its storage as the layer fills and copies it along the way. The check should use the conversion's configured thread count on large layers and hold far less per rectangle. It must report exactly the same gap, join and corner counts, the same widest and narrowest sizes, and each pair once, whatever the thread count.

Today ContactCheck::Add stores a Kept for every rectangle: the flash as four int32 values, four float offsets of the exact edges from the flash edges, and a moved flag. Compare unpacks each one to compute its reach, which is the union of its box and its flash grown by slack_ + 1. It builds a single grid of up to 4n + 64 cells over every rectangle, with a large rectangle filed only in the kBandCells cells along each edge. Then it walks each moved rectangle's cells and uses a seen array of n entries so that no neighbour is compared twice. All of this happens on one thread, and the offsets are kept even for rectangles that sit exactly on their flash.

The memory fix follows from that last point. An unmoved rectangle needs only its flash, so I keep a flat array of flashes and a separate Moved list that holds an index and the offsets, appended in index order so FindMoved can binary-search it. Add also keeps the running bounds_ of the flash boxes, rounded outwards for odd sizes, and deviation_, the largest offset. With these, Compare never has to unpack anything to place a rectangle. Its reach becomes the flash box grown by a single margin, ceil(deviation_ + reach) + 1. That margin covers both the box and the flash for every rectangle, so it can only add candidates and never miss one. The exact edges are rebuilt only for a pair that is actually compared. I also cut the cell budget to n + 64, loosen the growth step and let a Reserve size the arrays up front. The conversion can reserve from the input file size, capped, so the vectors do not reallocate as the layer grows.

To use threads, the obvious move is to split the moved rectangles among workers and share the existing grid. But then the seen array would be shared mutable state, or it would need n entries per thread. Instead I split the rows into bands. Each band files only the rectangles whose span reaches its rows into its own cell table, and it compares only its own moved rectangles. For deduplication I replace seen with a rule. A pair is compared only in the first cell, row by row, that both spans actually occupy, and FirstSharedCell has to respect the hollow middle of large spans through NextColumn. This gives each pair exactly one owning cell, and so exactly one owning band, with no shared state. A cheap reach overlap test runs first so that FirstSharedCell is reached only for plausible pairs. Pairs where both rectangles moved are still taken from the lower index only.

The number of bands is n / kRectanglesPerThread, at least 1, and at most both the requested thread count and the row count. Small layers stay on the calling thread. Band 0 runs on the caller and the others on std::thread workers. Each band writes its own ContactChanges, and a new Merge combines them. Merge has to treat narrowest_joined carefully: it takes the other band's value only when that band joined anything, and then when this one joined nothing or the other's value is smaller.

Other edge cases: with nothing moved, Compare still returns an empty result at once. Spans are clamped to the grid, so a band's row range can cut a span at either end, and ForEachCell has to intersect with that range. in_band is built in index order, which lets me advance a lower_bound cursor through it in step with moved_. The caller needs to pass its thread count, so Conversion stores threads_ from Run and passes it to Compare.

Tests should pin down that every count and extreme is identical for 1 thread and for many threads on a layer above the per-thread threshold, and that each pair is counted once even when two moved rectangles share several cells. They should cover large rectangles whose hollow spans overlap only at their edges, rows split at band borders, and a layer where nothing moved. A Merge test should cover a band that joined nothing next to one that did.